The new edition of the monthly VAT form adds boxes that take their opening value from the previous period. The carry-forward map has only twelve entries, so a new declaration leaves boxes 102, 813 and 769 empty. They should come from the previous period's 104, 815 and 771. Boxes 102 and 813 hold adjustment remainders that must keep their face value. Box 769 must be readjusted through the UTM, like the other amounts. The map and its tests need to cover fifteen boxes in the form's fill order, with each entry saying how its value travels.

Today each `Traslado` entry carries a single `reajustar` flag. The map test encodes it as `i >= 2`: the first two entries, 115 and 542, are rates copied as floats, and the remaining ten are amounts readjusted through the UTM of both months. The "no previous declaration" test checks twelve values: floats at zero for the rates and an empty `Moneda` for the rest. The readjustment test doubles the UTM from 1000 to 2000 and expects every amount to double.

The form now carries three more boxes forward. They go at the end of the map, in fill order: 102 from 104, 813 from 815, and 769 from 771. The first two are adjustment remainders that should pass at face value. A bool cannot express that. `false` today means "rate, copied as a float", and `true` means "amount, readjusted". A face-value amount is a third case: it must be a `Moneda` but it must not be scaled. Reusing `false` would also copy these as floats and break the type the next declaration expects. So I am replacing the flag with a three-way mode, `Tasa`, `Reajustado` and `Nominal`, declared next to `Traslado`. The map test then expects `Tasa` for indices 0 and 1, `Nominal` for 12 and 13, and `Reajustado` for everything else, including 14. I am streaming the index into each expectation so a wrong entry is easy to locate.

The empty-previous-period case still has to return zeros of the right type for all fifteen entries. The loop over `Moneda()` therefore runs from 2 to 15, which includes the two nominal entries. The existing check that zero UTMs do not throw remains valid; without a previous period, the division should never happen. In `CalcularTraslado`, the nominal branch must avoid the UTM entirely, not divide by it and multiply it back. Otherwise rounding could nudge a value that should be exact.

For the readjustment test, I am seeding the previous period with inputs that drive the new calculated boxes: 101 at 11000 for 104, 813 at 12000 for 815, and 768 at 13000 for 770. Then the calculated fields run as before. With the UTM doubling, 102 and 813 must come out at exactly 11000 and 12000, while 769 must come out at 26000. That last value only holds if 771 receives all of 770. In other words, the excess leaves that remainder whole, which depends on where the new credit sits in the remanent chain in `Formulas`. I will state that assumption in a comment on the seed. The ten earlier expected values stay as they are, because the new inputs should not disturb the older boxes. The size assertions go from 12 to 15.

Other places have to move with this. The header comment listing the map order needs the three new destinations. `Formulas` needs the new calculated boxes: 103/104, 814/815, 770/771. It also needs the extra debit terms and a sixth special credit in the remanent ordering. The catalogue has to create the new columns for new files and append them to older ones in the same order. Its tests, for box counts per class and the full column list, change accordingly. Any caller that reads `reajustar` probably needs to switch on the mode instead.

The tests should pin down four things. First, the exact origin/destination pairs and the mode of every entry. Second, the value types when there is no previous period. Third, face-value preservation for 102 and 813 under a changing UTM. Fourth, that 769 is readjusted from the whole of 771.